Files downloaded from the phone get the time they arrived as their modification time, not the time the phone's folder listing gives for them. Downloaded files should keep the phone's listed time, so that sorting and backups by date still make sense.

In DownloadOne, once the received bytes are checked as whole, the file goes straight to target.Seal, and nothing touches its timestamp. The listing parser only keeps the YYYYMMDDTHHMMSS[Z] text as a display string, timeText, so the raw time is gone before the download starts. I will carry the raw listing text on the row and turn it into a moment. A trailing "Z" means UTC and no "Z" means local time. Any text that is not exactly that form gives nothing. Reformatting timeText back into a time would be lossy, because it drops the UTC marker. The row's equality has to ignore the new field so that rows that look the same still compare equal.

I set the time only when the file is whole. I flush first, so a later buffered write cannot bump the time again. A failed flush or setFileTime just leaves today's time, since the contents are still fine and Seal reports real write failures. The tests should check UTC, local, and malformed stamps such as a wrong length, a bad month, or a double "Z". A file with no usable time should end up with roughly the current time.